On Windows, the kill-and-read reliability tests are not dependable. The reader test assumes a file can be replaced while another process holds it open for reading, and Windows does not allow that. When the repair check after a killed run fails, it only reports that another base was left. It does not say which files differ. Windows should skip the test it cannot support, and the failure message should name the differing files.

In KilledRunsLeaveWholeFilesAndTheNextRunRepairs, the check after the repairing run compares board_.files() with filesB as a whole. A mismatch therefore prints only the attempt number and "left another base". Nothing tells me which file was wrong or whether one went missing, and that is the first thing I would need when a kill leaves debris. I keep the whole-map comparison as the verdict and also build a list of the names that differ. The list covers files present in the repaired map whose bytes differ from filesB or that filesB lacks, and files in filesB that the repaired map lacks, marked "(missing)". I read with contains and at, so the loop never inserts into filesB.

AReaderNeverSeesAMixOfOldAndNew keeps a reader open while the program replaces files. On Windows an open reader blocks the replacement, so the test cannot mean there what it means on POSIX. I skip it behind kOnWindows, with a reason message from the shared testing/host.h, which the other suites include for their own Windows skips. I do not rewrite the test around Windows sharing modes. The repair test stays enabled everywhere.